When the orvane program meets damaged or unusual input, it often ends badly: some problems abort it with a signal; some hang; some leave half-written parameter files; and some print a misleading message. A model file that opens but holds the wrong bytes is reported as "Unable to open". Every such case should end in order, with a specific message and exit status 1. Bad examples should fail one at a time while the others are still written. A model fed through a pipe should still load. Scripts and users need a status and a message they can trust.

Today a model file that opens but is empty, is text, or has the wrong magic number or stream version produces the same "Unable to open models/face.qmd for input. Stopping." as a file that truly cannot be opened. That is misleading. I want three messages: "is empty", "is not a model file", and the old "Unable to open" kept for the case where opening really fails, such as a directory in the model's place. The vsl_b_istream I/O error line can stay alongside them.

The deeper problem is how failures end. The record readers in the model stack (zelk_mr_app_model, zelk_app_model, zelk_texture_model, kesp_eigen_model) meet an unexpected version number or an unknown class name and stop the process; the existing death tests elsewhere assume exactly that. Malformed training_set blocks also stop the program. I want each reader to name itself, mark the stream bad and leave its object as it was. The program then reports "Failed to read model from models/face.qmd" or "Unable to load bad.tsf" and exits with 1, having written nothing. The other unit tests move from death tests to checks on stderr and on the stream going bad. The loader's class-name message keeps its form; unprintable bytes come out escaped.

A per-example failure should stay per-example. A FIFO standing in for an image would block the program forever, and a points file linked to /dev/zero would be read without end. Points and description readers should first check for a regular file and say "is not a regular file", and long words should be echoed cut short, which is why the test caps stderr below 2000 bytes. I must not put that check on the model path, though: reading the model through a named pipe has to keep working, so a test feeds it with cat into a FIFO and expects status 0 and the reference outputs.

Sampling a region that lies wholly outside its image probably yields a texture of zeros today, and the example's files get written anyway. It should fail with the sampler's "Sampling completely outside image." message. Such an example counts toward "2 of 6 examples could not be processed." and the others still match the reference. Missing files need two cases. Under the default policy, a missing points file or image stops the run before anything is written. With TSF_STOP_ON_MISSING_FILE set, the files for examples before the missing one are kept and nothing after it is written.

On a full disk each parameter file must be complete or absent, so a write failure has to remove what it started. I can simulate the disk with ulimit -f 0 and an ignored XFSZ, routing the program's own output through pipes so the limit spares it. I then expect a "Failed to save to out/…" line for every file, "6 of 6", status 1 and an empty out directory.

The test file needs cstdlib for setenv and system, sstream for rewriting point coordinates, sys/stat.h for mkfifo and sys/wait.h for WIFEXITED. Two small helpers would keep the per-example checks short: one asserting an example's files match the reference, one asserting they are absent. A scoped environment guard would keep the stop policy from leaking into later tests. A description that is a directory should give exactly "Couldn't read dir.tsf : not a regular file" on stderr and "Unable to load dir.tsf" on stdout.